The update check trusts the release feed completely. A slow server can drip data past the 5-second limit, an oversized body is read in full, and any string is accepted as a "version". The check should treat such a feed as unreadable and still finish on time.

Today ask() promises an answer at most 5 seconds later, but that holds only when the reply ends. A server that trickles bytes can keep it open, and take(QNetworkReply *) reads whatever body arrives with no cap on its size. The parsed "version" is then compared through parts() with no check on its form. The feed is untrusted, so a body over 64 KiB, or a version that is not digits and dots of at most 32 characters, should give the unreadable result. The 5-second bound should hold however slowly the data comes.

I'd rather not bolt checks onto take() after the fact, because by then the whole body is already in memory. Instead a small BoundedReply helper, forward-declared in the header, collects the body as it streams in and stops past the cap. take() then gets both the reply and that body. Tests should pin down a body just over 64 KiB, a 33-character version, a version holding letters, and a server that trickles data past 5 seconds, all of which must come back unreadable on time.